The comments on the per-bit state meta describe the "last" value vaguely, as the value before the latest change. Now that the audio side reads each object's record on every block without waiting, they should state the real contract: a switch reads as a change in exactly one hand-over.

`setState` copies the bit's current value into `lastState_` and then sets it, so a stage can compare the two. The bit's meaning depends on how often that call happens. Until now, `toMeta` in the property objects only tried the mutex and returned early while a setter held it. In such a skipped block no bit was set, so `lastState_` and `currentState_` kept their old values. A switch could then read as a change again in the skipped block, which is why the header hedged.

With the records handed over through the triple buffer, `toMeta` reads `latest()` and never returns early. So I am rewriting the header and the `setState` comment to say this: every bit is set once per hand-over, and `lastState_` is the value at the previous hand-over. The code itself does not change.

I considered adding a generation counter to the meta so it could detect a missed hand-over. That is unnecessary, because a bit can no longer be skipped.

That contract only holds if every `toMeta` calls `setState` for each of its bits exactly once, with no early return. I still need to check this in the source and occluder objects, not just the room and listener ones.

A test should switch one bit and hand over twice. It should see a change in the first block and none in the second, even while a setter on another thread is mid-write.